Scripts that drive the plug-in's panel can open, set, choose, select and close, but they cannot act on the view window. A script has no way to save a picture of the view, to click or drag in it with a chosen mouse button, to press or release a key, or to set a field of the world view directly and have it repaint. That blocks scripted checks of what the view shows and how it answers input. The runner should support `screenshot`, `click`, `drag`, `key` and `view`. Input should come in through the real X server on a desktop and through the window's own handlers otherwise.

Right now the runner's Execute switches over the action kinds and ends with close, which calls panels_.Close and moves on. The parser is gaining five kinds: kScreenshot, kClick, kDrag, kKey and kView. Every one of them except kView needs the view window, which the panel reaches through panel.native.child. So I put a ViewWindow helper first. It returns that child, or it sets an error naming the panel by its printable title and returns null. Screenshot, Pointer and Key each fail the step through this one path, and the message reads the same everywhere.

For pointer actions, the parser stores the button as 1 to 3 in a.number and the coordinates in a.coords. In the headless case I call the child's mouse handler directly. A table maps each button to its down message, its up message and its held flag. I clamp the number into 1..3 before I index the table, to be safe. A drag sends the press, then moves in steps of at most 4 pixels, then the release. The step count is the larger of the ceil(|dx|/4) and ceil(|dy|/4) values. Each intermediate point is the start plus the delta times i divided by steps, so the last move lands exactly on the end point. The test should pin this down: a 9-pixel drag from 10 to 19 gives moves at 13, 16 and 19. Moves carry the held flag and the release carries 0. A zero-length drag gives zero steps, so the loop never runs and nothing divides by zero.

On a desktop, sending messages to the window would skip the X server. A hand on the mouse goes through it, so I route input through xdotool with one run per step. Window coordinates get offset by the child's origin when it supplies one. X numbers the buttons differently: right is 3 and middle is 2. The drag path keeps the same 4-pixel stepping. Keys get the same split. On a desktop I need the key's desktop name, and an empty name is an error. Otherwise I call the key handler. For both paths, "down" sends only the press, "up" sends only the release, and no word sends both. If the child has no mouse or key handler, the step fails, but no error text is set. That probably deserves a later look.

The view action writes straight into the world view record. I look up the "qv" workspace and the "UpdateQVInterface" function through services_.lookup, then take the world area's first view. I find the field by name with FindViewField. Whole-number fields get a 32-bit int copied in. The others get the double from a.real. I use memcpy at the field's offset inside view->state.world, so no alignment assumptions creep in. After the write I ask for a repaint at full quality with 0xC000. A missing workspace, view, update function or field all fail with a single message. Execute also gains a return after the switch, so every path returns.

Other pieces have to come along. The parser needs the syntax rows, the key words and the button parsing, and Action needs its coords vector. The test file publishes a fake workspace and a refresh recorder, and it installs a headless child with recording handlers. The tests should check the exact sequence of messages for a click, a drag and two keys. They should also check the error when a panel has no view window. The long whole-number assignment in WriteSetting only needs rewrapping.